When the screen layout changes, the column's open pop-ups are always closed, even if the column ends up exactly where it already was. Pop-ups should stay open unless the column actually has to move to a new position, so that unrelated display changes stop dismissing them.

Right now screenResized works out where the column should sit: it calls resnapped with the old width and the new screen size in twips, then adds the screen's origin. It then always calls closePopups and moveTwips. The comment explains that the pop-ups are closed because they stood beside the column's old place, possibly on a monitor that is gone. That reason only holds when the column really moves. A screen change that leaves the column where it was still throws away whatever pop-ups the user had open.

I will compute the target point first and compare it with the current leftTwips and topTwips. Only when they differ do I close the pop-ups and move. noteHome, Timer3_Timer and updateReservedEdge still run every time, since their state may depend on the new screens even when the position does not change. A test should check both cases: pop-ups survive a screen change that keeps the position, and are closed when the position changes.